Angle entries typed with the keyboard's full-width plus or minus, or with the minus sign "−", are not read the way number cells read them. Angle and number texts should accept the same typed forms, so a signed angle entered like a number reads the same.

Today NormalisedAngleText skips characters that pass isSpace and turns full-width digits and the full-width point into plain ones with its own checks. It then maps the degree, minute and second marks. It never touches "－", "−" or "＋", although the number side already folds those in its own PlainChar, which sits in an anonymous namespace in another file. The two lists have simply drifted apart. Adding the missing signs to the angle code would keep two copies that can drift again. So I am moving PlainChar (now taking a QChar) and a new IsBlank out of that namespace and declaring them in the header. The angle code and PlainNumberText then share one definition of a keyboard character and of a blank. For PlainNumberText this means trimming with IsBlank instead of trimmed(), which probably gives the same result; I still need to check that for unusual spaces.

PlainChar leaves "º" and the quote marks alone, so the mark mapping still sees them after folding. Tests should check that "−12°30'", "－12°30'" and "-12°30'" read the same, that "＋" reads as "+", and that full-width digits and point still work. They should also check that a full-width space is dropped in both angle and number texts.